Some source files don't follow the project's formatting rules. Several constant declarations in the d3d namespace run past the column limit. The PooledMaterialCfgs template header is split across two lines where other files keep the template parameter line on the class line. Other files have one-line function bodies, unbroken single-statement loops and over-long parameter lists. Bring the code back in line with the formatter settings so that formatting checks pass and future changes don't mix layout edits with real edits. Behaviour must not change.

In this header, two constexpr lines in the d3d namespace are too wide for the column limit. One holds the blend factors ending in kBlendDestAlpha, the other the filter constants ending in kFilterCompareLinearMipPoint. PooledMaterialCfgs has its template<typename T> on its own line. That does not match the formatter's current rule for template declarations, which puts the header on the class line. I'll wrap each long constant line after a comma and align the continuation under the first name. The names, values and int32_t type stay the same. I'll join the template header onto the class line. This is layout only, so no declaration, value or base class changes.

Other files need the same cleanup under the same configuration. Short function bodies move onto multiple lines, single-statement for loops put their body on the next line, and long parameter lists and initializer tables wrap at the limit. The lambda in the fuzz harness also gets re-indented. I'd rather run the formatter over the whole tree than hand-edit one file. A partial pass would leave the formatting check failing on the files I skip. There's no behavioural edge case to handle. The thing to confirm is that the build output is unchanged and the existing tests pass as before. A formatting check in CI, run in dry-run mode, should report nothing after this, and that keeps later drift out.